Several C test-support headers for the FFI tests each carry their own copy of the 40-byte frame-header writer and of the little-endian byte readers. The copies are close but not identical: one leaves byte 5 implicit, and the comments differ. Frame building and byte decoding should live in one shared helper, so that a header change is made once and every test uses the same bytes.

In this file, `scripted_frame` writes the header itself. It zeroes 40 bytes, sets the 'QORV' magic, version 1, wire format 0, the type, and header length 40. It stores meta_len, body_len, session_id and frame_id at offsets 12, 16, 20 and 24, then copies meta and body after the header. The file also defines its own `get_u16`, `get_u32` and `get_u64`. The peer-pair header has the same frame builder inside `peer_send` and its own `get_u32`/`get_u64`, and `make_frame` repeats the header a third time. The duplication makes header edits error-prone.

I am moving the general writer into the header that already has `make_frame` and `write_frames`, as `frame_with`. `make_frame` becomes a thin wrapper that calls it with type 16 and session 1, then patches in the body length and fill. The loaders go next to `put_u32`/`put_u64` in the common check header. I keep `scripted_frame` as a one-line forwarder and do not rename its callers, so the scripted tests stay untouched. The defining headers need to be included before this one; that still needs a check so there are no redefinition or missing-symbol errors. The existing scripted-handshake and peer tests should keep passing byte-for-byte. A focused check that `frame_with` output matches the old layout, including zero meta and zero body, would pin the refactor down.